When a batch suite is running in the console client and I type a line that ends up refused, the client should treat the suite as still running. Refused lines include an illegal move, a promotion without a piece, a load of a game that is not in the file, an empty-board setboard, or a display command such as "bd". If input then ends, the client must wait for the shell's "batch_end" before it sends "exit". Today it may act as if such a line had ended the job, and quit the suite early.

The shell now follows one rule, read through ShellCommandJobRule, for which commands end running batch jobs. It announces every end with a "batch_end" line, and a command it refuses ends no job and sends no "batch_end". The client probably decides from the rule alone, before knowing whether the command is carried out. So a line whose command would end the jobs, like a move or a game load, can clear batch_job even when the shell answers "illegal_move", "promote" or an error. Closed input would then send "exit" while the suite still runs. A client-side prediction cannot know whether the shell will accept the line. The shell's own word is the only sound signal, so batch_job should drop to zero only on "batch_end", for every line, including those the client never sends on.

The test should cover each kind of refusal. "bd" and an empty-board "setboard" send nothing to the shell, so I expect no outgoing lines. "e2e5" goes out as "make_move e2e5" and gets "illegal_move". "e7e8" goes out as "make_move e7e8" and gets "promote". "load g.pgn 5" goes out as "load_game g.pgn 5" and gets an error that keeps the current game. Each case starts a suite with "batch suite.epd", checks that "analyze_epd suite.epd" goes out, reports "searching", types the line and closes input. Then it checks that batch_job is still 1 and that a further yield sends nothing. Only after "batch_end epd" and "idle" may "exit" go out.

Running the cases in one loop means resetting input and reopening the pipe for each one. The respond hook should answer only when a case has an answer.